The settings-file notices (the startup message about a damaged or unreadable settings file, and the dialog shown when settings cannot be saved on exit) always appear in English, even when the player has chosen another language. The reasons the store gives, such as "it is not a regular file" or "it could not be read", are written in English, and so is the text around them. These messages should appear in the player's language. Error texts from the operating system should stay as the system gives them. The store's own checks still need to work on the reason text.

Right now the settings store fills damagedReason and writeError with fixed English QStringLiterals: "it is not a regular file", "it could not be read", "it is damaged; what could be read is used", "the file or its folder cannot be written". Otherwise it uses the strerror text. The startup code reads these reasons at open time, which is before the user's language is loaded. Translating them there would give English anyway. The startup notice also checks reason.startsWith("it is damaged") to choose its wording, so the stored value has to stay a stable English key.

So I keep the stored reasons in English and only mark them for extraction with QT_TRANSLATE_NOOP in the "SettingsStore" context. QT_TRANSLATE_NOOP gives back the plain source text, so QString::fromLatin1 produces the same string as before, and the startsWith check keeps working. I then add a function for the moment of display, SettingsStore_ReasonShown, which runs QCoreApplication::translate("SettingsStore", ...) on the reason. I also add SettingsStore_WriteErrorShown for the save path. A strerror text, or any other string that is not in the catalogue, finds no entry and comes back unchanged. That is what I want for system messages, and it means the caller does not need to know where the reason came from. I looked at translating in the getters instead. That would break the prefix check and would hide the key, so I don't do it.

The callers have to change too. DamagedSettingsText and SaveFailureText should build their sentences with translate and %1 placeholders, not concatenation, so translators can put the reason and the app title where their grammar needs them. Both should pass the reason through the new display functions. The remaining startup strings go into the "Startup" context, and the save dialog strings into "Save". Neighbouring messages in the event-log and archive code can move over in the same pass. The .ts extraction then has to pick up the new contexts.

For tests, I want the stored reason to stay byte-for-byte English whatever translator is installed. I want ReasonShown to return an unknown string, such as a strerror text, unchanged. I want ReasonShown to return the translated text when a translator for "SettingsStore" is loaded. I also want the damaged-file branch of the startup notice to be chosen correctly while a translation is active.